The viewer page needs to read and apply the saved states of whatever view it holds. Today it can only do that through the concrete 2D view. It cannot reach the state key, whether the view shows a series, or the series and image states through the generic view interface. Other view types therefore cannot take part in saving and restoring.

The 2D view header declares get_state_key and shows_series as plain members, so a caller holding only a graphics::view_wnd cannot reach them. The same holds for create_series_state, collect_image_states, apply_series_state and apply_image_states, which use 2D-specific types such as image_state_list and view_type_2D_series_state. The base view_wnd is getting virtuals for these: the key, shows_series, saved series and image states, and applying them. Its defaults give no key, show no series and do nothing, so views that keep no state stay as they are. In the 2D view I mark the existing two as override. I add thin overrides that work on the common series_state and image_state types. These forward to the existing functions, copy the collected 2D states into the caller's list, and use dynamic_pointer_cast to pick out the 2D states when applying. An empty or foreign series state is skipped rather than rejected. I keep the typed 2D functions so current callers don't change.

The view_type side gets matching virtual write and read of a series state. The 2D type overrides write by filtering to its own image states.

The test should go through a view_wnd reference. It should check that the key is "VIEWER_VIEWTYPE_2D" and that shows_series is true only for the shown series. It should check that the series state is empty with flag 1 and present with flag 0. It should check that two image states come back and that the second carries its key mark with the class mask. Finally, applying an annotated state with no series state should reach the renderer.